Several source files no longer match the project's agreed formatting style. Line breaks and indentation differ from what the formatter produces: some short bodies are split across lines, some long lines go unwrapped, and switch cases are laid out differently. Bring the code into line so formatting checks pass and real edits are not buried in layout noise.

In this segment file, two spots are out of step with the style. The one-statement body of `oSegment::throwDamaged`, which just calls `d_Error::raise(d_Error_SegmentRange, what)`, sits on three lines. In `checkHeader`, the `throwDamaged` call for a `used` value that is not a multiple of `unit` is split, although it fits within the line limit. The fix is to lay both out the way the formatter does, with the short body on one line and the call joined. The string concatenation, its order and the message text stay exactly as they are, so nothing that reads the error changes.

The same pass covers the other files. Lines that are too long get wrapped, such as two test assertions, the `oDataSeg` constructor's initialiser list and a `writeEntry` call. Declarations that now fit, like `oTalvor::createSession` and `ParseRule::check`, are joined. `case` labels are indented one level inside `switch`. I am changing only whitespace and line breaks, not tokens, so I will not hand-tune any one file. A test needs no new assertions. The existing suites, including the ones comparing exact error texts, should pass unchanged, and a formatter check on these files should report nothing left to fix.